The number code can read leniently and can format a result with exactly five decimals into a freshly allocated string, and nothing else. Callers that exchange numbers as plain text need more. They need a strict reader that accepts only text that is wholly one finite decimal number, and says whether the text is not a number or is out of range. They need results written with any count of decimals from 0 to 15 under the same rules as today's formatting. They need the shortest text that reads back as the identical double. Both writers should fill a caller's buffer and not throw on infinity or NaN.

Today `ParseNumber` is forgiving: it skips and guesses, so text like "1,4" or "1.4x" can still come out as a number. That suits typed input but not data that must round-trip exactly. `FormatResult` scales by a hard-coded 1e5, rounds with `nearbyint`, and then builds `std::string` pieces through `fixedText`, `exponentText` and a string-based `withoutTrailingZeros`. It throws `ArithmeticFault` on non-finite values. The five decimals are baked in, and every step allocates.

I want three new entry points in the header. The first is a strict reader that returns a small result with the value and a problem text, "is not a number" or "is out of range", and that converts to bool. The second is a rounded writer that takes a decimal count. The third is a shortest writer. A `maxNumberText` constant of 32 tells callers how big a buffer to give. I could copy `FormatResult`'s logic into the rounded writer, but then the two would drift. Instead I'll rework the helpers to write into `char` buffers. `fixedText` takes a 64-byte array. `withoutTrailingZeros` works on pointer ranges. `writeExponentForm` copies the mantissa without its trailing zeros and writes 'E' before the exponent. A `wholeDigits` helper counts significant whole digits, so a lone 0 counts as none. The shared 15-significant-digit limit becomes one constant, and a table of powers of ten up to 1e15 replaces the fixed scale. `FormatResult` should then become the five-decimal case of the rounded writer plus the separator and the throw.

The edge cases matter. Rounding has to stay correctly rounded from the binary value, which behaves like ties to even: 2.5 at zero decimals gives "2", and 0.125 at two gives "0.12". Negative values that round to zero must print "0", never "-0". Magnitudes from 1e15 on switch to exponent form, so 2.5e20 becomes "2.5E+20". With fifteen decimals, a value like 1000/3 must be cut to 15 significant digits, "333.333333333333", and not run longer. For the reader, subnormals such as 1e-310 are accepted, but 1e-400 underflows and counts as out of range, like 1e999. A sign with no digits, a lone ".", a dangling exponent, a doubled sign, "inf", "nan", hex forms, the letter d for an exponent, surrounding spaces and non-ASCII bytes are all "is not a number". The shortest writer uses plain `to_chars` output, so 1e300 reads "1e+300" with a lowercase e, but -0 is written "0".

Existing callers of `FormatResult` should see identical output. The tests check that by comparing the rounded writer at five decimals against `FormatResult`. The lenient `ParseNumber` keeps its behaviour. I still need to look at whether anything else used the old string helpers.

The tests should pin the accepted and refused forms of the reader with the exact problem strings. They should cover the rounded writer across 0, 2, 5 and 15 decimals, the tie cases, the exponent switch, and empty output for infinity and NaN. For the shortest writer they should check a few exact texts plus round-trips through the strict reader for 1/3, the next double after 1, the smallest denormal and the most negative finite double.